ToneSentry's main window shows only the keys found in the opened audio file as a line of text. It gives no way to look closer at what was detected. Users want to open a separate details view for the file they just analysed. They should be able to reach it from the detected-tones box's right-click menu as "Key details..." and by pressing Ctrl+D. The view should stay available after the analysis ends, and it should follow along when a newer file finishes. It should not be available before any file has been analysed. Closing the main window should also close the details view.

Today TForm1 is the only window. It decodes a file in slices, and when FinishAnalysisIfDone runs it stops the feed timer, hides the progress bar and reads the error text. After that the results exist only as text in FEdit1. The analysis object is replaced when the next file opens, so its keys vanish with it. To give a separate details window something to show, I have to copy the data out at the end of each analysis. That means the native path, the duration and the TDetectedKey list. I also need to remember the native path given to OpenFile, because FAnalysisPath holds only the displayed form.

I'll create the details window (TKeyDetailsWindow, from app/details/KeyDetailsWindow.h) lazily and parent it to the form, so Qt frees it. Since it is a separate top-level window, closing the main form alone would leave the program running with only that window open. So closeEvent has to close it explicitly.

For the entry point I'll use one QAction with Ctrl+D and a window-level shortcut context. It starts disabled and is enabled once an analysis has ended. The same action goes into a custom context menu for FEdit1, built from the line edit's standard menu plus a separator. That keeps the menu entry and the shortcut consistent, and it avoids wiring two separate slots. I'm exposing CreateTonesContextMenu as a function that returns a unique_ptr so a test can inspect the menu without calling exec. For the same reason I'm exposing KeyDetails and KeyDetailsAction.

One snag is that QLineEdit treats Ctrl+D as "delete the next character" and claims it through ShortcutOverride, even when the edit is read-only. The window shortcut would never fire while the tones box has focus. I'll install an event filter on FEdit1 that ignores that override for Ctrl+D only, leaving every other key alone. Rebinding the shortcut to something else would dodge the problem, but Ctrl+D is the requested key.

The edge cases start with the action: it stays disabled before the first analysis, and ShowKeyDetails should do nothing then as well. When an analysis fails with an error, I still keep what it found. When a new analysis ends while the details window is visible, I refresh it right away. If the window is hidden, I only mark it stale, and the next ShowKeyDetails reloads it.

A test should check that the action is disabled initially and enabled after an analysis finishes. It should check that Ctrl+D in the focused tones box opens the details window, and that the context menu contains the action. It should also check that closing the form closes the details window, and that a second finished file updates an open details window.